The test mail server's bulk delivery cannot fill a Maildir with an exact number of messages. It only delivers whole rounds of every message in a list, so a benchmark that wants N messages built from a few fixtures cannot ask for N. Delivery and counting also need to stay cheap when a benchmark fills the Maildir with many thousands of files, so the measured time is the POP3 work and not the test setup. The wanted behaviour: deliver exactly `count` messages by cycling through the given list, in order. An empty list succeeds only when nothing is asked for.

Today `addMessages` takes `copies` and runs two nested loops, delivering every message once per copy, so the total is always a multiple of the list size. For every file it builds a QString name with three chained `arg` calls, then converts that name back with `QFile::encodeName` for the `chown` that runs as root. `messageCount` builds a full `entryList` for new/ and cur/ only to take its size. None of this is wrong. It just means a caller who wants N messages from a few fixtures gets rounding, and it does needless string work on each of many files.

I am changing the meaning of the second parameter to `count` and making it one loop. Delivery `i` takes `messages.at(i % messages.size())`, so the output cycles through the list and keeps the order. The file names still come from `m_sequence`, a fake delivery time of 1700000000 plus the sequence and a `.M<sequence>` part, so Maildir name order still follows the order of delivery. I build the name once as an encoded QByteArray: the folder, which I encode once, the numbers, and a suffix built once of the pid plus `.vandrel-test`. `chown` uses those bytes directly, and only the QFile needs `decodeName`. I keep the early returns on a failed open, a short write and a failed chown exactly as they are.

The modulo raises an edge case: an empty list would divide by zero. So I return `count <= 0` first: nothing asked for means success, and anything asked for fails. A zero or negative count skips the loop and returns true. `addMessage` passes `{message}, 1`, so it behaves as before. The header comment and parameter name have to change to say "cycling through". Any callers that pass `copies` probably need to move to a total count, and they still need a look.

For `messageCount` I walk each directory with a QDirIterator over `QDir::Files` and count, so no list is built. A test should check that `addMessages` with three messages and a count of seven gives `messageCount` seven, in the order a, b, c, a, b, c, a. It should also check that an empty list fails for a positive count and succeeds for zero.